Colour and font pickers, and the other standard questions (a line or block of text, a choice from a list, a number), are opened straight through the Qt standard dialogs in the effect form, the text attributes form and the terminal tools. Tests therefore cannot answer them without poking at a live QFontDialog or QColorDialog, and some paths cannot be tested at all. These questions should go through the same user-messages interface as the message boxes and file dialogs. Tests can then answer them, record that they were asked, and cancel by default.

Today UserMessages covers message boxes, yes/no questions, the input box and the open/save dialogs, and tests supply their own answers. Colour and font choices bypass it. TEffectForm's ChooseColor, TTextAttForm::pickColour and btnChangeFontClick, and TerminalTools' fore and back colour clicks all call AskColour or AskFont from the standard-dialogs header directly. A test such as the Fonts settings one has to wait for the real QFontDialog and set its current font. That is brittle, and it does not prove the question was asked.

I'll add virtual colour, font, text, item and number methods to UserMessages. Each has a default that answers like a user who cancels: an invalid QColor, or std::nullopt. Implementations that put nothing to the user then need no extra code. Unlike the existing box methods, these take an `over` widget, because callers pass their own form or window as parent. In DialogMessages a null `over` falls back to the stored main-window parent. DialogMessages just forwards to AskColour, AskFont, AskText, AskItem and AskNumber, and maps the manyLines bool onto TextLines. Keeping colour's return as QColor rather than an optional matches what AskColour and its callers already do with isValid().

The callers then switch to m_messages and drop the StandardDialogs include. TEffectForm's lambda now captures `this`. The test fake probably needs queues of colours and fonts plus a `standard` log of the questions asked; that still needs checking. Tests should pin down three things. A cancelled colour or font leaves the form unchanged. A queued colour shows up in the sample style sheet and marks the form changed. A queued font updates FontLabel. Each question is logged once with its kind as prefix.